The helper tool's count of files waiting to be scanned walks the chosen movie and episode folders twice, once for each kind. It does this before the cycle and again for the report. If a network share stops answering, the tool waits on it once per kind at each count. In print mode it also counts new files it never uses. The count should cost one walk and one wait at most.

Right now main computes newFiles straight after the seed check. It calls getMovieFilesNotScanned() and then getEpisodeFilesNotScanned() on the root list. Later it computes waiting the same way. Each of those no-argument calls probably walks the folders itself. That makes two walks per count, and each walk can stall on a share that has gone quiet. OXRootList already offers listing-taking overloads and listFolders(), which does one walk of every chosen folder of both kinds. OXCoreLibrary::runCycle uses this so that one walk serves a whole cycle. I'll do the same here: a small lambda, filesNotScanned, calls listFolders() once and sums the movie and episode counts from that one listing.

I make it a lambda rather than a value because the two counts are taken at different times. The second count has to reflect what the cycle scanned in between. I also move the first call into the non-print branch, so print mode does no walk for a number it never prints. The lambda captures library by reference, and library stays alive for the whole of main, so that is fine. listFolders now takes an optional quitting callback. Here I call it with no argument, so it keeps the default, which does not cut the walk short. That suits a one-shot tool.

A test should check three things. The "(N files not scanned)" line still matches the movie and episode totals. Print mode triggers no folder walk before the report. Each count makes exactly one walk.